The floating name tags above players stay the same pixel size whatever the window size. The rest of the interface is starting to grow with the window: the HUD, radar, shop and login form. At larger windows the tags therefore look tiny and out of proportion. Names should scale with the UI like everything else, and keep a crisp outline.

drawNameTag measures and draws the text at the fixed kNameTagSize. It draws the text eight times at offsets of kNameTagOutline in the edge colour, then once on top in kNameTagInk. Neither value knows about the UI scale, so the tag is tuned to the 800 x 600 layout and nothing else. The other screens are being moved onto gUiScale, and the tags should follow it too. The HUD does this with an anchored helper that scales offsets, but a name tag is placed in screen space at a projected point and has only a size and an outline. So the simplest fit is to multiply both here, without routing through that helper.

The font size can be fractional, so it scales directly. The outline offset should be rounded to whole pixels. The comment says the position is floored so the outline stays as crisp as the letters, and a fractional offset would blur it again. At scales near 1 the rounded offset should stay the same as today. A quick check is worth doing: at scale 1 the tags should be unchanged, and at larger scales the width measured by CalcTextSizeA should grow with the scale, so centring on x and sitting above y still hold.